The test helper that starts a private D-Bus daemon gives up too fast on a loaded machine. It allows five seconds for the daemon to start and five more for its first output. When the address comes late, the tests that depend on the bus fail spuriously. The daemon needs far more time to come up, and the helper must still give up promptly if the daemon dies.

At present PrivateBus launches dbus-daemon with --print-address=1. It waits up to 5000 ms for the process to start, then up to 5000 ms for waitForReadyRead, and reads one line as the address. On a busy host these limits expire before the daemon is listening, so m_address stays empty and every test using the bus fails. Also, waitForReadyRead returns as soon as any bytes arrive, which is not the same as a complete line being available. Simply raising the readyRead timeout would keep that weakness.

I'll allow 60 seconds to start. Then I'll poll with waitUntil, also for up to 60 seconds, until either canReadLine is true or the process has reached NotRunning. Stopping on NotRunning keeps a crashed daemon from holding us for the full minute. After the wait I check canReadLine again, because the loop can also end on exit or on timeout, and only read the address when a full line is there. Other display and drag tests are getting longer timeouts too. A test should pin that the address is a non-empty line and that a daemon that exits early leaves it empty.